Callers can convert between two code pages, but they cannot get text from a code page as UTF-16, and they cannot ask whether a code page uses one byte per character. Other code needs both, for example to index or measure legacy text correctly. This should be safe to use from several threads.

Right now `ConvertCodePage` returns the input unchanged when the two code pages match. Otherwise it converts by going `ToUnicode` then `FromUnicode`, so the UTF-16 step already exists but is internal. I want to expose that step through a small public wrapper that takes `gConverterLock` before calling `ToUnicode`. The converter cache is shared state, so the lock is needed, and the wrapper should probably also be declared in the header. The single-byte query works against the same `Converters()` cache. It looks up the code page, and on a miss it calls `OpenConverter` and stores the result, then checks `ucnv_getMaxCharSize` for a value of 1.

One edge case is that `OpenConverter` can return null for a code page it does not know. I store that null anyway, so later lookups get it from the cache, and I report false rather than dereferencing it. Tests should check that a known single-byte page returns true, that a multibyte page returns false, and that an invalid page returns false without crashing. They should also check that the UTF-16 conversion matches the intermediate step of `ConvertCodePage`.